The test suite has no way to build inputs that are not MP3 at all, such as a WAV file a user has renamed to .mp3 by mistake, or a file of pure noise. Without these, nobody can check how the reader behaves when such files turn up in a library. Tests outside the tag tests also need ordinary artist, title and album ID3v2 tags, but building those is only possible inside the tag test file today. The shared test helpers should offer all of this, and every fixture should be byte-for-byte repeatable.

The shared test helpers can already make PCM with `pcm`, encode it with lame through `encodeMp3`, and build ID3v2 tags from single frames. They cannot make anything that merely claims to be an MP3. A WAV file is the most likely mistake: it has a RIFF header and raw 16-bit samples, so lame-based fixtures cannot produce it. I will write that header by hand around the bytes from `pcm`. It has a "RIFF" chunk whose size is 36 plus the data length, a 16-byte "fmt " chunk that packs format 1 and the channel count into one little-endian word, the sample rate, the byte rate, and block align with 16 bits per sample, then "data" and its size. I will reuse `appendLittleEndian`. I still need to check that it accepts a plain `16` as well as `quint32`. For noise I will seed `std::mt19937` with a fixed value, so the same size always gives the same bytes and a failing test can be rerun exactly. The file probably needs `<random>` included.

The artist, title and album frame builder now sits as a local `frames` helper in the tag tests. New tests for mislabelled files will probably want a tagged file too, so I will move that helper into the shared helpers as `textFrames` and declare it in the header with the same `bigEndianBom` default. A name as short as `frames` would be too vague once it is shared. The tag test cases only change the name they call. Their ids, which depend on version 2 versus 3 or 4, and their encodings stay as they are.

Any test built on these fixtures should first pin down that two calls with the same arguments give identical bytes.